The game class declaration is crowded with private helper procedures that only one subsystem file uses. One example is the check in the narrator's typing code that decides whether the dialog text can keep growing in place. Each subsystem file should keep its own helpers, so the class lists only what is shared. The state the typing code remembers between ticks should also be cleared in one step when a saved game resumes. Behaviour must stay exactly the same.

Right now `Game::typedOnLastTick` is a const member. It compares `typedBuffer_` with the data pointer of `window.TxtDialog.Text`, and compares the data pointer and size of `typedMessage_` with the text being typed. Only `Talk` calls it, yet it sits in the class declaration. The two members it reads are separate fields, so `resumeSaved` has to clear each one by hand, and any new field could be missed there. I will group the remembered message and buffer pointer into one small value, `typed_`. Then a resume resets it by assigning a fresh default, and `Talk` can pass it as a whole.

With that value in hand, the check becomes a free function in an anonymous namespace in this file. It takes the remembered value, the shown text and the message. Keeping it a member, or handing it a `Game&`, would keep it tied to the class and its private fields, which is what I want to avoid. `Talk` already holds `shown` as a reference to the dialog text, so passing it keeps the pointer comparison identical. The conditions stay the same: the buffer matches, the message shares storage with `text`, and the sizes are equal. The old declaration has to go from the header, and the header comment should say that files keep their own helpers. A test should type a message across several ticks and confirm it grows in place. It should also check that an equal-looking text in different storage takes the `startsWith` branch, and that after a saved game resumes, the first call does not count as typed on the last tick.